In the temple scene, the time and frame-rate read-outs lose most of their text. Only the first letters show, because the temple's columns pass nearer the eye than the plane the read-outs are drawn on, and the scene's depth hides the rest. A read-out must always sit on top of whatever the scene has drawn, however close it comes. The overlays must still leave the caller's state as they found it: matrices, texturing and blending, and now also whether depth testing is on.

Both overlays go through beginOverlay and endOverlay. Today beginOverlay pushes the modelview matrix and loads the identity. It switches texturing and blending off, remembering in OverlayState whether each was on, sets the flat green colour, and translates to 0.1 in front of the eye. It leaves depth testing as the caller had it. The header comment assumes that being drawn last, that close, is enough to cover the scene. It is not: the temple has geometry nearer than 0.1, so with GL_DEPTH_TEST on, the glyph fragments fail the depth comparison against what the scene wrote.

One alternative is to pull the overlay plane closer to the eye. That only moves the threshold, and it would mean changing the 0.005 scale that sets the glyph size. Another is to clear the depth buffer before the overlays, but that destroys depth the caller may still need. The simplest fix that holds in every case is to turn depth testing off for the text, the same way texturing and blending are already handled. OverlayState gets a depth-testing flag. beginOverlay records glIsEnabled(GL_DEPTH_TEST) and disables it if it was on, and endOverlay re-enables it only in that case. The projection stays untouched. The header comment and the comment on beginOverlay need to say this, including why 0.1 is not enough.

On edge cases: if the caller had depth testing off, it must stay off afterwards, not be turned on. The existing OverlaysKeepMatricesTexturingAndBlending test already loops over on and off, so I extend that loop to set GL_DEPTH_TEST along with the other two and assert it comes back as it was. I am not changing the depth function or the depth mask, so neither needs restoring.

I also want a test that reproduces the bug itself. The plan is to set a 800×600 viewport with a frustum whose near plane is 0.01, clear depth to 0.0 so everything already counts as nearer, enable GL_LESS depth testing, then draw both overlays and read the pixels back. Green pixels should appear in the top half for the time and in the bottom-right quarter for the frame rate, with loose thresholds (more than 200 and more than 100) so the test pins down visibility rather than exact glyph shapes. The test resets glClearDepth to 1.0 and disables depth testing afterwards so later tests are not affected. Without the fix this test should find almost no green.